ClampX and ClampY run for every object on every step, and in mode 2 each call walks a chain of six limit tests: grid, then stage, then scroll. Nearly every object lies inside all of these limits, so it pays for every test to learn nothing. I want the common "inside everything" case to be cheap, and I want the helper to stay inlined in both callers. Every result and every position adjustment must stay exactly as it is now. That includes unusual limit layouts and positions that are not numbers.

Today ClampAxis in mode 2 first checks the position against the grid. It tests pos below 0, and the far edge against nOuter, and snaps the position back when either is crossed. It then tests the stage limits nBaseMin and nBaseMax, and then the scroll limits nMin and nMax. Only if none of these tests hits does it return CLAMP_INSIDE. The helper is marked plain inline, which only hints to the compiler. At a hot call site a real call would cost about as much as the test I want to add, so I will force inlining with gnu::always_inline.

The shortcut is one test against the tightest bounds. The low bound is the maximum of 0, nBaseMin and nMin. The high bound is the minimum of nOuter, nBaseMax and nMax. If pos is at or above the low bound, and pos + w - 1 is below the high bound, no single test in the chain can fire, so returning CLAMP_INSIDE gives the same answer. Whenever the shortcut fails, I fall through to the unchanged chain. The first limit crossed, in grid, stage, scroll order, still decides the result, however the limits compare in size. I could reorder or merge the chain itself, but that risks changing which result wins.

There are a few edge cases. When the scroll limits are crossed over (nMin above nMax), the low bound exceeds the high bound, so the shortcut never passes and the chain decides. Negative limits are bounded below by 0 in the shortcut, which keeps the grid's left edge in force. A NaN position fails both comparisons, so it falls through; it reaches CLAMP_INSIDE through the chain as before, untouched.

The case block needs braces for the new locals. A table test should cover limits in various size orders, positions exactly on each bound and just past it, crossed scroll limits, negative limits and NaN, on both X and Y.